The kandora-cli subcommands (list, dump, print, convert) each parse their arguments with their own hand-written loop. So they disagree on small things: what counts as an option, whether a value may be missing or repeated, and how a mistake is reported. The caption names accepted by `list --caption` are also kept apart from the keyword names that `dump` prints, and both index the entry texts by bare slot numbers. I want one consistent argument behaviour across the commands and a single source for the caption names, so the two cannot drift apart.

Today RunList walks its arguments by hand. `--sort` sets a flag. `--caption` consumes the next argument only if one exists. The first non-`--` argument becomes the folder, and anything else falls through to PrintListUsage with exit code 2. CaptionChoiceNamed searches a file-local kCaptionNames array and returns an int, with -1 meaning unknown. The caller then prints its own "unknown caption" line. The file name is read as `item.entry->Texts[1]`. The dump command keeps its own kNames table of six keyword names with underscores and reaches them at slot i+2. These are two hand-kept lists that must stay in step with whatever order the entry texts use.

I am moving all four commands onto one shared option parser. It registers flags and valued options, collects operands and checks how many operands are allowed. Each command then states what it accepts instead of re-deriving the rules. A value callback returns an optional error message, so rejecting a bad `--caption`, `--paper` or `--resolution` looks the same everywhere. How and where the parser prints that message still needs a look, so that list does not print it twice or lose the "kandora-cli:" prefix it had. The caption names move into one shared table of kinds. Each kind carries its choice, its dashed name and a pointer to a named field of the entry's texts. CaptionChoiceNamed then returns an optional enum value. Dump derives its JSON keys from the same names by turning '-' into '_' and skipping the file-name kind. This should reproduce "luminaire_catalog" and "lamp_catalog", provided the shared table keeps the old order. Texts becomes a struct, so `Texts[1]` turns into `Texts.fileName` here, and other indexers of Texts probably need the same treatment.

There are a few behaviour edges. list must still reject a second folder, which depends on the parser's default operand count. `--caption` given as the last argument must still fail. dump used to accept anything, including `--x`, as a file name, and now treats it as an unknown option. convert must keep refusing a repeated or empty `--out-dir`. I also need to check what the parser does with a single-dash argument, which list used to take as a folder.

Tests should pin down several things. Every dashed caption name maps to its choice. An unknown caption exits 2. `--sort` works before or after the folder. Two folders or a missing folder give usage and exit 2. dump's texts object keeps the same six keys in the same order as before.